Simulated failures of "create file anew" do not match real ones. The injected fault fires before anything happens, so the old file survives, while a real failed open comes after the old file is unlinked. Tests need the simulated failure to leave the same state a real one does.

Right now createFileAnew asks injectedFault(Service::CreateFileAnew) before it does anything else. An injected failure therefore returns NoFile with the existing file untouched and no directories created. A genuine failure happens later. In the ordinary branch it comes from ::open after ::unlink and createDirectories have already run. In the held-open branch (a regular file for which heldOpen is true) it comes from ::open with O_TRUNC. Callers tested under injection never see the "old file already gone" state they would meet in production.

I'll move the check to sit directly before each of the two ::open calls. Each path then fails at the same point a real open would: after the unlink and directory creation in the fresh-file path, and after lstat in the held-open path. A single check placed after the branch cannot cover both, because the branch returns early. An empty systemPath result now returns NoFile before the fault is consulted. If injectedFault counts calls, that shifts when a fault triggers, and I should confirm that. Tests should check two things. With a fault injected on a non-held existing file, the file is removed and NoFile is returned. With a fault injected on a held-open file, the file keeps its contents.